A dialog group can ask for any number of columns, from either a resource file or a plug-in. When the count is absurd, such as 2147483647, layout can exhaust memory instead of arranging the group's members. A group should never lay out more columns than it has shown members. An oversized request should then look exactly like a sensible one, so a bad resource cannot break dialog layout.

Today `Grid` picks the column count like this. It takes `g.cols` when that is positive. Otherwise it derives the count from `g.rows` and the member count, and it only raises the result to at least 1. There is no upper bound, so a group that asks for two billion columns keeps that number. Whatever sizes the columns downstream probably allocates per column, which is where the memory goes. A column with no member takes no room, so capping `c` at the number of shown members changes nothing visible. The rows are still computed from the capped count, so a group of two asking for 3 or 2147483647 columns lays out like one asking for 2. I clamp in `Grid` itself rather than when parsing the resource, because plug-ins set columns directly. `count` is a `size_t`, so I cut it to `INT32_MAX` before casting. With zero members the ceiling must still be 1, so the clamp's lower bound never passes its upper bound. That cut needs `<cstdint>`.

The test builds a group with two buttons and records the position and size of the group and each button. It checks that with 2 columns the buttons sit side by side on the same y. It then checks that 2147483647 and 3 columns give identical geometry.